The tuning estimator's final step is one long function. It fits the sender's clock error, finds the fine offset within one ambiguity step, and picks which multiple of that step is right, all in a single block. This is hard to follow and hard to check piece by piece. The coherence threshold below which a frame boundary counts as noise is private to the estimator, but the frame alignment needs to reject the same weak boundaries. The header's overview still quotes an old window spacing and ambiguity step. I want the steps kept apart, the threshold shared, and the description made current, with estimates unchanged.

Today `solve()` does everything in one pass. It searches a clock error that makes the frame links agree, and it falls back to zero ppm when the fit is not clearly better than no clock error, by `kClockEvidence`. It measures how well the turned-back links agree, converts their common angle into a fraction of `kAmbiguityHz`, and replaces fraction and ppm with the still picture's repeat fit when that agrees well enough. It then scans the multiples around the coarse or last estimate with `levels_`, and from the gap between best and second best it derives how sure the choice is. Only at the very end does it write confidence, locked, clockPpm, offsetHz and mixHz_. Intermediate values such as `sum`, `linkAgreement`, `fraction`, `bestPpm` and `offset` are shared across the whole body, so it is hard to tell which step depends on what.

I will split this into three pieces that hand each other small results. A const clock fit returns the ppm, the turned-back link sum and the agreement. A fine step takes that fit and returns the fraction and the ppm to report. It is not const, because it sets `stillClock_`. A multiple step takes only the fraction and returns the chosen offset and how sure it is. It is not const either, since `levels_.fit` and `refit` are called on it. `solve()` then reads as three calls followed by the same bookkeeping as before. I prefer small result structs to more member state. The values only live for one solve, and members would hide the dependencies again.

The behaviour must not move, so the order of reads matters. The multiple step reads `estimate_.locked` and `estimate_.offsetHz` for its centre and reach. It also decides between `fit` and `refit` on that flag. `solve()` still assigns locked only after the multiple is chosen, so the step sees last frame's state, as it does now. Confidence stays the link agreement times the multiple's sureness, even when the still-picture fit supplies the fraction and ppm. The clamp to 0..1, the `frames_ >= 2` gates and the `kMinLinkAgreement` test are kept as they are. When the still fit wins, the reported ppm comes from it, as before. Otherwise it is the link fit's ppm, which may be the zero fallback.

The boundary threshold, 0.3, moves into the header as an inline constant with a name that says it is about boundaries. The frame alignment code can then use the same value instead of a copy that could drift. Its three uses in the estimator change with it: the early return in `addBuffer` and the fell-away test and fallback in `findBoundary`. The frame combiner and whatever aligns frames will probably need to take the constant from the header. That still needs a look.

The header's overview also gets corrected. The window spacing becomes 1.28 s and the ambiguity step 0.78125 Hz, matching `kLinkSeconds` and `kAmbiguityHz`. The clock becomes its own numbered step, and the multiple search gets its once-locked behaviour described. The new pieces need `<complex>` in the header.

A test should pin the end-to-end behaviour rather than the split itself. I want to feed a test card through a simulated channel at several offsets, SNRs, clock errors and fading settings, then run it for eight buffers. After that the estimator should be locked, the offset error within tolerance and confidence no higher than allowed. Without fading, the clock should land within tolerance of the true ppm. A hazy low-contrast picture is worth including, since there the middle-tones cap on sureness should apply.